When a table's commit is cut short by a crash, the next open for writing tries to undo it from the leftover inverse file. If that rollback fails, the transaction is recorded as failed and the table still opens for writing. The inverse file, the only thing that could still undo the commit, is probably lost as well. A half-committed table can then be written over unnoticed. Instead, the table should refuse to open for writing and keep the inverse file until a rollback succeeds. The error should name the transaction, the table, why the rollback failed and where the inverse file is.

Today `KsRecoverTransactions` takes the whole-log lock and walks the files that `InverseFilesOf` finds. That helper builds a sample inverse file name from an empty timestamp and strips 17 digits plus `Fmt::kInverseExtension` to get a prefix. It then matches directory entries on that prefix and on the same name length. For each file, `RecoverFrom` tries the file's lock and reads the header. If the transaction is still `kCommitting`, it calls `committer.Recover` and ignores the result. Inside `Recover`, a failed `Rollback` leads to `FinishStatus(kFailed)`. `ApplyInverses` even treats an exception from `PutMovedRecordsBack` as "restored". So a rollback that cannot finish ends as Failed, and recovery carries on as if the table were sound.

I want a failed rollback to stop things. `Recover` should return false and leave the status at Committing, so the next open takes the rollback up where it stopped. `ApplyInverses` should keep the exception text as the recovery failure and return false instead of swallowing it. In `RecoverFrom`, a false return raises `KsRollbackFailure` before anything else happens to the file, so the file stays on disk. The message names the transaction's 17 digits, the table's file name, the reason and the inverse file's path. If the committer recorded no reason, the message says the inverse file cannot be read. Throwing out of the loop is deliberate: refusing to open for writing is the point, and later leftovers wait for the next attempt.

I also want the log told that crash leftovers were found. That call belongs only after the file's lock is held, because a file another opener holds is not a leftover of ours. While I'm here, the directory scan should move into a shared place that knows every kind of leftover a table can have. Temporary replacement files from sorting now use named, claimed temporaries, and the commit path's `InverseFileName` should take its name from that same place. Then the naming and the matching cannot drift apart, and this file no longer needs `<filesystem>` or `<cstring>`.

Tests should pin down several things. An interrupted commit whose rollback throws must make the open for writing fail with the described message. The inverse file must still exist afterwards, and the transaction must still read as Committing. Once the cause is removed, a later open must roll back, mark the transaction RolledBack and delete the inverse file. A leftover held by another opener must be skipped and must not count as a crash leftover. The shared scan must find exactly the inverse files the committer names.